The browser build of the game is missing several things the page needs. Players cannot rebind keys or pad buttons, because the page only ever gets the usual bindings once, fixed at load. A watched run always plays at normal speed, and the page cannot show whether the game is paused. There is no way to start the day's run from the page. With two tabs open, one tab overwrites the other's high scores in browser storage, so entries are lost. Play should also follow the browser's frame clock, and the page should be able to count the game frames played.

Today each animation frame of the page calls GameStep once, so one browser frame is one game frame. There is no notion of wall time and no speed factor. The facts JSON sent to the page once at start-up carries the usual key bindings, pause keys and pad bindings as pair lists built by the Pairs template, plus padStart and startKey. Since those facts are built once and cached in a static string, nothing the player rebinds in the settings can ever reach the page through them.

For pacing I want Step to hand the current time from emscripten_get_now() and the chosen speed to a shell entry, GameAnimationFrame. That entry runs as many game frames as the clock owes and draws the picture between frames. It runs more than one frame per call when Speed is above 1. To keep a running count for the page, I take G.FrameCount before and after the call and add the difference to FramesRun. Both are uint32_t, so the unsigned subtraction stays correct even if the counter wraps. WebFrames returns that count. The exit path stays the same: when the shell says the run is over, the main loop is cancelled and the exit code goes to the page.

WebSetSpeed clamps whatever the page sends into 1 to SpeedMax, which is 8. A zero, a negative or a very large value can never stall the loop or make a single frame run away. The page's control offers 2, 4 or 8, but the clamp does not enforce powers of two, and it doesn't need to. WebPaused just exposes GamePaused so the watched run's pause button can show the state. WebDailyRun forwards to AskDailyRun, which is why app/pause.h and app/world_table.h come in. The daily run only starts once its seed has arrived, and the shell's own handling of a suspended run under the daily mode still needs a look.

Bindings move out of the facts. The facts keep only what does not change: the number of pad buttons, and how many key sources the bindings may take (HostBoundButtons times HostKeysPerButton), so the page can size its tables. The actual bindings then come with each start and each change from platform/web_host.cpp, which has to be written to match. That makes Pairs unused, so it goes. The settings file joins the kept files so it survives in IndexedDB with the scores and the suspend file, and that needs SettingsFileName from app/config.h.

For the scores, a plain last-writer-wins save is what loses entries across tabs. The page knows three files: this game's own file (ours), the file this tab last read or wrote (base), and the file now in storage (theirs). WebMergeScores passes them to MergeHighScoreFiles and returns a static buffer of HighScoreFileBytes, which stays valid until the next call. I also publish scoreBytes in the facts so the page knows how much to copy out. Sizes arrive as int and go on as size_t. An absent file should arrive as size zero, and the merge must cope with that.

The merge test should pin down that every game's new entries survive and none are invented. Ours alone should insert its entries into the defaults. An entry already in base should not be counted twice. Entries from both sides should interleave by score, with the table cut to its length. Two tabs that each add the same name and score over the defaults should keep both copies.